MakePaint unpacks a TColor into its red, green and blue bytes with its own shifts and masks, and writes each pixel of the fill pattern byte by byte. That duplicates channel-order knowledge that should live in one place. It should use the shared color helpers so the byte layout is defined once and cannot drift.

Right now MakePaint pulls red from the low byte of color, green from bits 8–15 and blue from bits 16–23. It sets the grayscale flag when all three match, then fills Pattern in steps of 3, storing blue, green, red at each position. The layout is a BGR byte order over a packed TColor, and it is spelled out inline here. Any other code that packs or unpacks colors probably repeats the same shifts, so a layout change would have to be found and fixed everywhere. I'll read the channels through RedOf, GreenOf and BlueOf and write each triple with StoreColor. The TPaint aggregate keeps its blue, green, red field order.

The risk is that StoreColor has to write exactly blue, green, red into three consecutive bytes, matching today's pattern. I need to check its definition. The loop still steps by 3 up to kPatternBytes, so if kPatternBytes is not a multiple of 3 the last write overruns, as it already can today. A test should build a paint from a color with distinct channels and check the Pattern bytes and the grayscale flag.